The arc appearance step and the straight-segment appearance step each carry their own identical inline loop. It averages the RGB of three key pixels per element and normalises by 765. Because the logic is duplicated, any fix or tweak has to be made twice and can drift between the two. I want one shared implementation used by both, with identical results.

Right now f_ArcAppc walks every arc and takes the three key points P1, P2 and P3 from A->Pts at offset 2*i. For each point it computes a byte offset of (row*cols+col)*3 into the interleaved rgb buffer, sums the three channels, and writes each sum divided by 765 into A->RGB.R/G/B[i]. f_StrAppc does exactly the same thing over S->Pts and S->RGB. The only differences are the struct and the count.

I'll move the per-element body into a shared helper, u_KeyPixRgb. It takes the buffer, cols, the three point arrays, the index and the RGB output, and I call it from both loops. Passing separate arrays keeps it independent of attArc and attStr, which are different types. The arithmetic must stay exactly the same: the size_t offset math, the integer sums, and the float division by 765.0f. The helper also needs a declaration in a header both files include. A test should feed a small known image and confirm that arc and straight RGB values match what the inline loops produced.